Loading a symbol or info file reads the whole input with no upper bound. An endless input such as /dev/zero, or a huge file, fills memory instead of failing. Annotation loading should stop at a sensible size and report a clear load error, as image loading already does.

Today readAnnotations opens the file with openInputFile and hands the stream straight to the parser, so nothing bounds how much it consumes. Memory image reading already has a bounded reader, readAtMost, which reads at most `limit` bytes in 16 KiB chunks under ThrowingReads and reports a read failure with cannotBeReadText. It is file-local, though, so I will move it beside openInputFile and declare it in the header, with a comment on the bound and on the single error line. I prefer reusing it over adding a second capped reader or counting bytes inside each parser.

In readAnnotations I will read up to 64 MiB plus one byte. If more than 64 MiB arrives, I print a load error naming the file. Otherwise I parse from an istringstream, which needs <sstream>. Tests should check that a file of exactly 64 MiB parses, that one more byte is rejected with that message, and that a missing file still gives a single error line.